Name bytes are interpreted as text in several places, each with its own rules. The wildcard matcher, the settings file loader and the folder views each carry their own UTF-8 check, and the folder code and settings loader each decode CP932 separately. These copies can drift, so one part of the program may call a name UTF-8 while another falls back to Shift-JIS. Every part should follow one shared set of rules for reading and showing name bytes.

Today `matchesBaseWildcard` decides whether to walk the name as Shift-JIS by calling `isUtf8`, which is exported from this file. That function decodes each sequence and then rejects overlong forms, surrogates and code points past U+10FFFF. The profile loader has its own `isValidUtf8`, which does the same job by narrowing the allowed range of the second byte. Alongside sit a private ICU-based CP932 decoder in the profile loader and `folderNameToUtf8` in the folder namespace. They probably agree on valid input now, but nothing keeps them agreeing, and a fix to one would not reach the others.

The shared name-text header already holds `displayName` and `nameToUtf16`, so that is where the rules belong. I will make the matcher call `isValidUtf8` from there and drop `isUtf8` from this file and from its header. I will not keep `isUtf8` as a thin wrapper: a second name for the same check invites the drift this work is meant to end. Other callers of `isUtf8` still need a look. The profile loader takes the shared validator and a CP932 decoder that reports whether it was lossless. Folder views, the tree and the settings error message switch from `folderNameToUtf8` to `displayName`.

Tests should pin down that the matcher still treats strict UTF-8 bytewise and anything else as Shift-JIS. That covers the "ア"/"ヂ" pair, a truncated multi-byte sequence at the end, and an overlong or surrogate encoding. The folder name test moves to `displayName` with the same expected outputs, including the `\xHH` fallback and the empty name.